When storing an answer fails on the test screen, Next and Back report the problem but still move to another item. The answer that was not stored drops out of view, and the person taking the test cannot tell what is still pending. Next and Back should stay on the item, keep its answer on screen, and store it on the next press. A subject deleted from another seat of a shared database should also get a plain Persian message saying so, with no offer to try again, and its rows must not be recreated.

Today onCmdNextClick and onCmdBackClick call commitOrReport and ignore what it returns, then move the counter by one either way. So when the write is refused, the message box appears and the screen jumps to the neighbouring item anyway. The chosen option disappears with it. The pending answer is only stored later, when leaving through storeBeforeLeaving offers to retry. The existing test refusedCommitLosesNothing relies on this: it answers item 2 after a refused Next and expects two message boxes. commitOrReport already returns a bool, so the fix in the handlers is small. I only call setCounter when the commit succeeded, so Text6 stays on the same item and the option stays checked.

Once the user is expected to press Next again, that retry has to have a real chance of working. A connection opened while the data could not be written probably stays read-only. So in commitOrReport I reconnect the store after any failure, before showing the message. Then the next press works on a fresh connection instead of failing the same way again.

The second case is a subject deleted meanwhile by another seat. The store reports this as StoreError::Kind::NotFound. Offering "try again or leave" makes no sense there, because retrying cannot bring the subject back. In commitOrReport I show TestRunTexts::subjectGone() in place of the generic report. In storeBeforeLeaving, a NotFound error gets a Warning box with only Ok and returns false without asking. I still need to check how onCommand5Click handles that false return. The expected behaviour is that the window closes after the single box and that nothing writes the rows back. The store probably updates existing rows, which is what makes a missing subject show up as NotFound, but that also needs a look.

The refused-commit test changes to match the new flow. After the refused Next there is one message that starts with answersNotStored and contains "disk refused". Text6 still reads "1" and Option3 is still checked. Then I drop the trigger and press Next again. The counter moves to "2" and item 1's answer is in the file. After that I recreate the trigger, answer item 2, and press Command5. Inside the message-box callback I check the window is still visible and item 2 is not yet stored, then drop the trigger and answer Yes. At the end the window is closed, there is exactly one message, and both answers are stored.

A new test, subjectDeletedMeanwhile, covers the other case. It picks an option, deletes all IDE and Answer rows, and presses Next. The messages must be exactly subjectGone and the counter must stay at "1". Then Command5 must close the window after exactly one message box, with subjectGone as its text and Ok as its only button. Both tables must still be empty afterwards.